The local backend accepts hold (precharge) and admin top-up amounts that are positive but smaller than one hundredth of a point, such as 5e-324 or 0.004. Points are meant to be counted in whole hundredths, so these amounts should be refused as bad input with a 400, as oversized and negative amounts already are.

The bad-input table already expects a 400 for a hold of 1e300, a hold with no request id and a top-up of -10. That suggests the backend's amount check rejects non-positive and absurdly large values but lets through any tiny positive double. Such a value can reach the ledger as a hold or credit of effectively nothing. It can also leave balances that are not whole hundredths, which the client's balance checks and the new "whole hundredths" billing tests assume they are. The backend check probably needs a lower bound of one hundredth. It may also need to keep amounts in whole hundredths, but that code still needs a look.

For the tests, I add two rows each to the hold and top-up groups, reusing the existing columns. The subnormal 5e-324 is the extreme case. It is positive, so a plain "greater than zero" test passes it. The values 0.009 and 0.004 sit just under a hundredth. I deliberately use 0.009, which would round up to 0.01. That pins down that an amount below a hundredth is refused outright rather than rounded into range. Every new row expects 400.